The suicide form's tests no longer describe how the form really behaves. A stored form's contributing factors don't come back when it is reopened, and its description is read the wrong way. The tests also assume things that aren't true: that the factor checkboxes can be clicked without first opening the page that holds them, that the community chooser always needs a row picked and OK pressed, and that a failed removal reports only the bare lock message. I want the form to load these fields correctly and the tests to drive it the way a user would, so they can catch real regressions.

Right now `LoadSuicideMultiples` asks for the field set "sContributingFactors-P". That seems to be the wrong name, so the contributing factors of a stored form probably never load. `LoadSuicideFields` reads `sDescription` through `GetMultipleValues`, even though the description is a single text field. I'm fixing both in the form: the factors set becomes "sContributingFactors", and the description is read with `TextAt` from the fieldspec header. Some test assumptions also need correcting at the same time.

In `UnknownAndNoneExcludeTheOtherChoices` the test clicks `chkConFact` boxes while `SSTab1` is still on another page. A user can't do that, and the robot shouldn't let it pass either, so the test first selects `frmSuicide::kPageFactors` with `ClickTab`. In `ANewFormIsFiledWithEveryEntry`, typing "CHEY" finds exactly one community. The chooser takes a single match as soon as Display is pressed, so choosing "CHEYENNE FORKS" and clicking OK afterwards is wrong. The modal handler should stop after `cmdDisplay`, and the test should then check that `lblCommunityOfAct` shows the name.

In `TheListsKeepTheirRowsActionsAndOtherTexts`, the check on `textRequests.size()` expects the absolute value 2. Earlier steps in the same test may now record their own text requests, which makes that fragile. I'll note the count before the second `InForm` and expect two more than that. What matters is that the double-click on a row without OTHER adds no request, not the running total.

In `AFailedRemovalOrUpdateIsReportedAndTheWindowStays`, the failure message now names the operation that failed, so the expected text becomes "Suicide File Update Failed - DeleteNode: The node is locked." I'm also switching from `Type` with "X" to `Retype` with "C-101X". That sets the full case number explicitly rather than depending on what `Type` does to the loaded value; the stored case number is probably "C-101", which still needs a check. Everything after that stays as it is: the window stays loaded, and the second save files the whole form once. Other tests that depend on the factors or the description round-tripping should probably be looked over too.